The project's constants and helper classes don't follow one naming convention. Some constants carry a "k" prefix (kInf, kNaN, kMaxNesting), and the binding helper class lacks the "T" prefix that other types such as TSymbolTable use. Rename them consistently across sources and tests so the code reads uniformly, with no change in behaviour.

In this test file the only such name is a local constexpr kInf in the NumberFormat digits test. It holds the Extended infinity and sits in the twoPlaces table paired with "INF". Elsewhere the same idea appears as kInf in the expression tests and as kInfinity and kNaN in the internal header. The evaluator has kMaxNesting, kMaxWork, kTooComplex, kPrecedence and kPowers. I am dropping the k prefix everywhere in favour of descriptive PascalCase names, such as Infinity here, and giving the binding class the T prefix. The local rename is the smallest consistent step. Pulling in the header's InfinityValue would tie a formatting test to expression internals for no gain.

The longer name shifts the column alignment of the brace initialiser, so I reformat that table. All of this is purely a rename. The existing assertions, including "INF" and "NAN" and the 1.00 case, must still pass unchanged. Any other use of the old names in files I haven't opened still needs a grep so nothing fails to compile.